The canvas renderer's header only lets callers upload an image ahead of its first draw. Callers cannot ask whether an image is already on the GPU, and uploaded images keep their decoded pixels in memory. That wastes memory now that textures can be trimmed and prefetched, and images can come from a packed format.

Today the header declares Preload(const Image&), which uploads an image before its first draw, and it keeps a map of uploads keyed by image id. The content side now tracks memory per texture, trims idle textures and prefetches scopes. Callers such as CanvasTexture users and the content manager probably need to know whether an image is already resident, and the CPU copy of pixels should not stay around after upload. I am adding IsUploaded, which checks uploads_.contains(image.Id()). That call needs the full Image type, so I include Image.h here instead of relying on a forward declaration.

I also extend the Preload contract. An image that can read its pixels again drops them once they are uploaded, and an image whose pixels were dropped reads them again first. That contract belongs in Image and in the renderer's implementation, which both still need a look. Tests should check that IsUploaded is false before Preload and true after. They should also check that a released image gets reloaded before a second upload, and that an image that cannot reload its pixels keeps them.